When the editor is killed mid-save, it leaves temporary files behind. The start-up cleanup only searches the project's Content, Config, Saved and KX folders, and only for certain extensions, so leftovers written anywhere else stay. It also walks every file in those folders, which is slow in large projects. It can even remove files belonging to another editor that is still running. Start-up should remove exactly what killed writes left, wherever they were written, without scanning the project.

Right now RemoveLeftoverTemporaryFiles walks Content, Config, Saved and KX with FindFilesRecursive, looking for anything ending in TemporaryFileSuffix. It deletes a match when IsLeftoverOfAWrite finds a package, ini or png name underneath. That approach misses writes made outside those four folders. Its cost grows with the number of project files. And it cannot tell a dead writer's temporary file from one a live editor is still writing. The actual cause is that nothing records which temporary file a write is using.

So I'll have the file manager keep a per-process record under Saved/WritesInProgress, locked while the process runs. At start, RemoveWhatKilledWritesLeft sweeps only the records whose locks are free. Then RecordWritesInProgressIn starts this process's own record. I'll also add StopRecordingWritesInProgress, and main must call it at clean exit so the record is dropped. The header comment needs to say all this. A test should show the sweep ignores unrelated ".png.saving" files and user notes in that folder, with cost independent of how many other files the project holds.